In the desk test, most tests put calls in the queue through the fixture's store helper. The door-opening test and the auto-connect test still build their calls by hand, with their own names and their own steps. The helper only makes VS calls, so those tests could not use it. Every test that needs a call in the queue, of any type, should get it the same way, with the same setup. The call sites should also read shorter. Test behaviour must not change.

Desk::store sets a clock offset from createdAgo and builds a VS call from the caller, named "VS". It sets the callee as receiver, puts the call into ringing, and connects it when connectedAgo is not negative. The open-during-talk test needs the call type from its data row, and the auto-connect test needs a DC call. Because store only builds VS calls, both tests copy the setup by hand. The talk test even uses setTarget with a slot number instead of setReceivers. That is a second way of building a connected call, and it may drift from what the other tests use.

I add a trailing CallType parameter to store, defaulting to VS. The call name comes from callTypeName(type), so names follow the type instead of the literals "T" and "DC". I also give createdAgo a default of 0, so ringing calls made "now" read as store("Ringing"). Defaults keep every existing caller compiling unchanged. I prefer this to a second helper, since one place that builds calls is the point. The talk test now stores a call with store("Connected", 0, 0, row.type). The DC test takes the returned call as a const Call so it can look it up in the queue later.

Some things need a check. The talk test ignored the result and only needs the call in the queue. Building the connected call through ringing and connect, instead of setTarget, must still make OpenEZDuringTalk see a talk between caller and callee for every row type. store also moves the clock offset, which the old hand-built calls did not do. With 0 the offset is zero, which probably matches the default clock. The door-open checks and the auto-connect state and talk count should pass unchanged.